When the records store accepts a connection and then resets it straight away, during or just after the hello, opening the connection does not always fail at once. Sometimes it ends much later with "did not answer within …", as if the store had never replied. A reset should show up right away as a failed or lost connection, and this should hold every time, for both plain and TLS connections. Otherwise a station facing a flaky or restarting store waits out the full connect timeout and reports the wrong cause.

Today `Connect` leaves the whole TCP setup to Qt. For plain connections it calls `connectToHost`, and for TLS it calls `connectToHostEncrypted`. Then it blocks in `waitForConnected(ConnectTimeoutMs)`. The error is chosen from `socket.error()`: a `SocketTimeoutError` becomes "did not answer within", and anything else becomes "Could not connect … : errorString". When the store takes the connection and resets it with SO_LINGER 0, that reset probably does not reach us as a plain failure. Qt's connection handling seems able to go on to another attempt. That attempt lands in a backlog the store never accepts, and it sits there until the timeout. The user then sees a timeout message for what was really a reset.

I don't want to fight Qt's state machine with signal handling. I'd rather make exactly one connection attempt myself and give Qt only a socket that is already connected. A small helper, `kx::ConnectOnce`, takes the trimmed address, the port and `ConnectTimeoutMs`. It returns an outcome that carries a descriptor, a `timedOut` flag and an error text. Each case maps to the messages that exist today, so the wording stays the same. After that, `setSocketDescriptor` adopts the descriptor into a `QTcpSocket` or `QSslSocket`, and `LowDelayOption` is set as before. If adoption fails, the descriptor is not owned by anyone yet, so I have to `::close` it myself before throwing. That is why this file now needs unistd.

TLS needs more care. `connectToHostEncrypted` used to give the socket the host name, and certificate checking depends on that name. With an adopted descriptor the socket has no host name, so I set it with `setPeerVerifyName(Address.trimmed())` and then call `startClientEncryption()`. The existing `waitForEncrypted` path, the fingerprint handling and the `VerifyPeer`/`QueryPeer` choice all stay as they are. I also move the `supportsSsl` check to the top. A missing OpenSSL should be reported before any connection is made, so we never open a socket we would only have to drop.

A reset can also come after the TCP connection is complete, while the hello is being exchanged. That path goes through `Open` and the read and write code, which should already report it as "Lost the connection to the records store at …". I still need to check that no retry logic there reconnects through some other route. The single attempt also means an address that resolves to several hosts is no longer tried host by host. I need to confirm that `ConnectOnce` handles name resolution in a way that fits our configured addresses.

The test should run a bare POSIX listener whose thread accepts each connection and resets it. On odd rounds it waits a few milliseconds first, so that the reset hits before, during and after the hello. It repeats this for 40 attempts. Each `Open` must fail with either "Lost the connection…" or "Could not connect…", never "did not answer", and `Connected()` must be false afterwards. `ConnectTimeoutMs` of 3000 makes any timeout obvious.